The mark test suites each build their own simulated-card setup. The run-control tests and the mark-member tests open the link, check the card version, set the same hold-back windows, and reset the mark job and run flag on teardown, each in its own way. The copies have already drifted: one sets sync and parameter-accepted flags and a fixed card version, the other reads buffer parameters instead. Each new mark test would need yet another copy. The wanted outcome is one shared open-card setup, used by both suites. Every existing test should keep passing unchanged in behaviour.

Today RunControlTest derives from qztest::SimCardTest and carries its own helpers. Open() stages 0, sets card version 80, opens the link, checks the version, sets HowLongTimeFirstBuf to 20000 and nSteadyWindowUs to 12000, and raises g_bCardSynced and g_bParaAccepted. Begin() takes CMarkLock and calls CMarkJob::InitJob(1). Call(n, delay) runs MarkBufferBefore and appends n count words 10 µs apart plus NOP time in chunks of at most 0x40000000. End() calls MustEndThread, and TearDown resets g_MarkJob and g_bRunFlag. MarkMemberTest repeats most of this in SetUp, with no explicit version but with CFifoData::ReadBufferPara(false), and it has its own identical TearDown.

I'll move all of it into a shared qztest::MarkCardTest in its own header. RunControlTest then becomes a plain alias, and MarkMemberTest derives from it and calls Open(85). So Open has to take a card version, and with no argument it must still give 80 so the run-control tests keep block layout 1. I thought about keeping one suite's class and having the other inherit from it. That would tie the mark-member tests to a run-control file, so a neutral fixture is cleaner. I'm not doing a free helper function either, because the TearDown reset has to live somewhere.

The shared Open has to cover both suites' needs. It probably has to do the ReadBufferPara call as well as set the synced and accepted flags, and I still need to check that setting those flags is harmless for the mark-member tests. Call gains a middle parameter between the count and the delay. MarkTimeIsTheLastJobsStreamTime then calls Call(10, 0, delay), and the 0 must keep the old per-word behaviour. The exact meaning of that parameter needs pinning down in the fixture. The two test files can drop the includes the fixture now covers. CMarkLock and CMarkJob::InitJob are still used in MarkMemberTest, so the fixture header has to bring in the mark job and lock declarations.

For verification, the existing tests are the check. They should pass unchanged, in particular the mark-time test across its delay values, including delays above 0x40000000 that get split. The mark-member tests at version 85 should also pass, and teardown should leave no job or run flag behind for the next test.